On the "Other" options page, a log file path that the configuration file writes in double quotes appears in the field with its quotes, for example "\"/var/log/ntp.log\"". Saving without touching it must keep the file's line as it was, including the quotes. Editing it must write the new path. The broadcast delay spin box also shows a bare number with no unit, so users cannot tell that the daemon reads it in seconds. The page should label the unit.

Right now loadSettings copies ntpSettings.logFile straight into leLogFile. A quoted path in the file therefore shows its quotes. saveSettings then writes back whatever the field holds, trimmed. The quotes are an artifact of how the file spells the value, not part of the path, so the field should show the path without them. The tricky part is the round trip. If I only strip the quotes on load, an untouched save would rewrite the line without them and change the file for no reason.

I plan a small helper in the anonymous namespace that removes one leading and one trailing double quote. It should do this only when the string is at least two characters and starts and ends with a quote. That way a lone `"` or a one-sided quote stays as it is. In loadSettings I also keep the raw loaded value in a new m_loadedLogFile member, alongside m_loadedDelay, and the header needs that member declared. On save I compare the trimmed field text with the unquoted form of m_loadedLogFile. If they match, I write m_loadedLogFile unchanged. Otherwise I write the new text. This mirrors how the delay keeps its loaded spelling, and it avoids guessing whether a new path needs quoting. The writer's own quoting still needs a look. For the delay I add a "seconds" label next to sbBroadcastDelay, with an object name so tests can find it.

Tests should cover several cases:
- A quoted path loads without its quotes and saves back quoted when left alone.
- An edited path saves as typed.
- An unquoted path round-trips unchanged.
- A value of just `"` is left alone.
- The unit label exists and reads "seconds".